The source tree keeps app and ui headers in flat directories, and shared test fakes live under the unit test folder. That makes the code hard to navigate, and integration tests end up reaching into unit-test internals. Headers should sit in subfolders grouped by feature, shared fakes should be in a common tests support location, and every include should build against the new layout.

This integration test header includes AppSettings, GlibMainQueue and NotificationCenter straight from the flat app folder, and BrowserController from the flat ui folder. It also includes FakeBrowserView from unit/ui, so an integration fixture depends on a unit-test path. The tree is being regrouped. Base services move to app/base, browser UI moves to ui/browser, and the fakes that several suites share (FakeBrowserView, FakeNavigator, FakeWebView) move to tests/support. The other sources being updated, such as OrbelleApplication and the new controller and navigation tests, already include from those locations.

I am only changing include paths. No code changes, so the fixture keeps the same types and behaviour. The includes for NoNavigator and the support/ helpers (FakeAlertPresenter, TempFolder, Watchdog) keep their current paths, because they are not part of this move. I still need to confirm that the build's include roots resolve tests/support, and that every other file including the old paths has been updated. A full build of both the unit and integration test targets is the real check.